Submitting an answer in the puzzle window depends on intercepting raw key presses on the answer field. This bypasses the line edit's own Enter handling and could behave inconsistently, for example with input methods or other keys that should reach the field. Pressing Enter should submit the answer the standard way. Clicking the field should still clear it.

Right now `MainWindow::eventFilter` watches `answerBox` for `QEvent::KeyPress`. On Key_Return or Key_Enter it calls `onAnswerEntered()` and returns true, which swallows the event. On a mouse press it clears the box. This duplicates what `QLineEdit` already offers through its `returnPressed` signal. It also takes that key press away from the widget, so the line edit's own Return handling never sees it, and it pulls in `QKeyEvent` just for this check.

I'll connect `QLineEdit::returnPressed` to `onAnswerEntered` in `connectController`, next to the other signal wiring. The filter then only handles the mouse-press clear. I'm keeping the filter rather than moving clearing to a focus event, because clearing on click is existing behaviour that other code probably relies on. The `puzzleCountLabel` double-click branch stays as it is, and the `QKeyEvent` include goes. One difference: `returnPressed` only fires when the text is acceptable to any validator or input mask, so I should check whether `answerBox` uses either. A test should check that Return and the keypad Enter each submit exactly once, and that a click still clears the field.